Argument parsing in the CLI commands reports problems as ready-made strings. Each command's parser returns either its options or a free-form message, and each option carries its own refusal wording. The wording therefore lives in many places, and a failure cannot be told apart by kind. Argument failures should be typed and reported consistently across commands, the analyze command included, with no change to what options it accepts.

Today ParseAnalyzeArguments returns a std::variant of AnalyzeOptions or a std::string. It builds its option list with FlagOption for --json and FileOption for --lib, and FileOption also takes kNeedFileName, the text used when the filename is missing. It then appends the options from AnalysisSettingOptions and runs ScanArguments, which hands back a Refusal that is converted into the string branch. RunAnalyzeCommand passes the variant to AnswerArguments and then uses std::get to pull out the options. The cli, spice and plot parsers are being moved to a typed result, ParsedArguments, with failures carried as ArgumentError values. This parser has to follow in the same step, because the shared helpers change shape: FileOption no longer takes a message, and ScanArguments returns an ArgumentStatus.

So the return type becomes ParsedArguments<AnalyzeOptions>. kNeedFileName is dropped from the --lib option. The scan result is checked with !scanned and its failure() is returned. The caller dereferences parsed instead of calling std::get, and <variant> is no longer needed. AnswerArguments probably has to accept the new type and turn errors into text; that needs a look. Tests should pin down three things: --lib with no filename, an unknown option still producing a refusal, and --json together with the settings options parsing as before.